Saving the session today writes only velmora-cli's CSV. When a user opens that file in a spreadsheet, it comes out wrong in regions that use a comma as the decimal separator, and accented names can show up garbled. The save should also offer a CSV meant for spreadsheets. That file should use the region's separator and read correctly, while the velmora-cli format stays available.

Right now cmdSave_Click calls SaveSessionCsv, which asks for a path with one filter, "CSV file (*.csv)". It then writes SessionCsv of every logged row with velmora-cli's columns, always comma-separated. A spreadsheet set to a region with "," as the decimal point splits its columns at ";", so this file opens badly, and it has no byte-order mark to mark it as UTF-8. My plan is to offer two filters in askSavePath and branch on the one chosen. For spreadsheets, the save writes the visible report table, choosing ";" when DecimalSeparator() is "," and "," otherwise, and puts a BOM in front. For velmora-cli, it writes SessionCsv of the chosen rows. To get there, appendCsvField and appendCsvRow take the separator as a parameter, so quoting is driven by whichever separator is in use. SaveSessionCsv goes away.

In the test, the first save uses the default filter and should give the spreadsheet file. The test should check that the header starts with the BOM, that the locale's separator is used, and that one data row reads "Z-Score 1.5", 93.3 and "Above average score", formatted as the locale shows them. The test then sets saveFilter to 1 and saves again, and the existing round-trip through velmora-cli carries on from there.